The codebase mixes two naming styles for functions. Most Qt-facing code uses lower camelCase, but a group of helpers and class members still use PascalCase: the folder lookup, server-list loader, ini load/save, twips conversions, layout rule, history stepping, edit-menu state, result-file helpers, the warning box, the visible-file check and the registry-cache default folder. Some constants also use all-caps names, such as the whois host entries. Call sites such as the main window read unevenly, and new code keeps guessing which style to use. Bring these names into one convention across the project and its tests, with no change in behaviour.

The main window, frmWhois, calls helpers in two styles side by side. Qt's own calls and most of its own methods are lower camelCase (setWindowIcon, setFocus, deleteLater). Mixed in with them are PascalCase free functions and members: FindFileFolders, ResourceIcon, LoadServerList, ApplyLayoutRule, ShowWarningBox, ResultFileName, WriteResultFile and IsVisibleFile. The PascalCase members include IniStore's LoadIni and SaveIni, Twips::ToPixels and FromPixels, RegistryCache::DefaultFolder, m_edit's MenuState, and ResultHistory's PushHistory, HistoryBack, HistoryForward and Shown. Nothing is broken. The problem is that the code has no single rule, so every new call site means checking which spelling a helper happens to use.

The fix is a pure rename to lower camelCase for functions and methods. For constants the convention is the k prefix the file already uses for kStoredTrue, kStoredFalse and kProductName, so WhoisHost::JPNIC becomes kJpnic, APNIC becomes kApnic, and DotJp probably follows. One alternative would be to keep the old names as inline aliases that forward to the new ones. I prefer a hard rename, because aliases would keep both styles alive, which is the very problem I am trying to remove. The compiler catches every missed direct call, so only a name held in a string could let a rename go wrong quietly.

The rename has to reach every declaration and definition, not only this window. That includes the ResultHistory header and source, IniStore, the Twips helpers, StoredWindowSize (which also calls StoredTwips, so that becomes storedTwips), and the folder utilities, where IsWritableFolder becomes isWritableFolder. QueryTarget::Whois becomes whois to match, and the tests use that factory. Qt-facing names that are already lower camelCase stay as they are, and so do the body and signature of every function. In frmWhois the only edits are the call spellings. Logic such as the referral guard in followReferral, the optional-based error path in saveResult and the fallback from the help file to GuideWindow must come out byte-for-byte identical.

There are a few edge cases. Lower-casing a PascalCase method can collide with an existing member of the same name. ResultHistory gets a shown() method, so I need to check that it has no field or other member named shown. The same check applies to menuState on the edit object and to defaultFolder on RegistryCache. I also need to make sure no Qt signal or slot connection names any of these functions by string, since a string-based connect would only fail at run time. The connections in this file all use member-function pointers to Lookup, ResultView, BatchWindow and frmWhois itself, or a lambda, and none of those pointed-to functions are being renamed, so they are fine. Some file-local helpers elsewhere, such as ModeOf in the lookup test, also still use PascalCase. Whether to sweep those up too is worth deciding, so the convention is really uniform.

The settings keys and stored strings, such as kSettingFollowReferrals, the "WID" key and the dq.ini contents, do not change. The on-disk format therefore stays compatible with existing ini files, because only C++ identifiers move.

For tests, the existing suites for folder lookup, ini round-trips, history stepping and lookup labels should pass unchanged apart from the spellings. The lookup test checks history stepping and compares hop lists against the factory being renamed. The folder test checks that the settings file is written beside the program or in the user folder. Those assertions are the real guard that behaviour is untouched. A clean build with no leftover PascalCase references, confirmed by a grep for the old names, completes the check.